The radar screen only repaints on a frame where the once-a-second channel is due and the gauge happens to be drawn. A radar window that is closed during that tick, opened later, or captured while closed misses the update. It keeps an old or empty picture until the next due tick finds it drawn. I want every placed radar display to show the picture of the last due tick with the brightness up, however late it is drawn, exactly as an always-open window would. This matters so that all windows and captures of the panel agree.

Today `RadarDisplayGaugeCallback` does all its work inside pre-draw. It returns unless `IsTickDue(kChannel1Hz)` is set and `GetRadarBrightness()` is above zero, then uses `FirstDrawOfTick` so each placement paints once per tick. The painting goes through `DrawRadarDisplay`, and `DrawPicture` and `DrawLabels` read live state at that moment: power, the mode switch, `GetRadarRange()`, `g_radarTilt`, the heading token and `g_cloudGridRadar`. So the picture is tied to a window being drawn during the due tick. A window not drawn then never sees that tick, and a window drawn a few frames later gets nothing new.

The cure is to separate working out the picture from painting it. I'll gather everything the drawing reads into a small value: dark or not, mode, range, tilt, heading, brightness and gain. `PictureNow` fills it from live state, and the draw functions take only that value plus a weather grid. A new `KeepRadarPicture` runs after each tick's work, with the same due-and-bright gate the callback had. The header comment says these looks are taken from `UpdateGaugePictures`, and I need to confirm the radar hook is actually wired there. It stores the picture, copies `g_cloudGridRadar` into a kept grid with `memcpy`, and records `TickSchedulerPasses()`. A `static_assert` on the grid size keeps the copy honest. The copy matters because the live grid keeps changing between due ticks. A late window must show the weather of the kept tick, not today's.

The callback then becomes a pure painter. It returns until something has been kept, which is while `g_keptPass` is zero. Otherwise it asks `FirstDrawSince(gauge, g_keptPass)` and paints the kept picture once per placement. That helper replaces the per-tick once-flag with a recorded pass per placement. It returns true the first time a placement is drawn, or when that placement's last draw came on a pass older than the kept one. This covers windows opened late and captures of closed windows. `FirstDrawOfTick` can remain as a thin wrapper over it.

I considered keeping the draw-time approach and redrawing on any first draw. That would paint current state rather than the state the due tick settled on, and two windows could then disagree. Capturing a snapshot is the only way every placement shows the same picture. `DrawRadarDisplay` keeps its public shape: it builds a picture from live state and shares the new `Paint` helper. Its existing callers behave the same, and `Paint` still clears `kImageClockBit` even when there is no surface.

On edge cases, when brightness is zero on a due tick nothing is kept, so the previous picture stays, as before. The dark case (no normal power, or the radar off) is captured in the snapshot, so a late window shows black rather than re-checking power. Heading is frozen at the kept tick, which matches what an open window showed. The other once-a-second screens need the same treatment. The radar's second display visibility, the FMS lit screens and the fire handle lights all move to state taken after the tick. Their keep hooks need calling from the same place.

A test should pin several things down. Nothing is painted before the first keep. A placement first drawn several passes after a due tick paints that tick's picture and weather even though the live grid, heading and mode have since changed. Each of two placements paints exactly once per kept pass. A due tick with brightness zero leaves the older kept picture in place.